The client class keeps its receive and transmit queues, free-space counters, filter list, broadcast records and service/IOCTL store behind five mutexes. Which mutex guards which field is written only in comments beside the members, so nothing stops a future edit from touching a queue or counter without its lock. We want the compiler to enforce this: when built with Clang's thread-safety analysis, any access to one of these fields without its lock, or a call to the locked broadcast helper without the broadcast lock, should be flagged at build time. Runtime behaviour should stay exactly the same.

Today every guarded section in this file takes a plain std::mutex through std::lock_guard: rxLock_ for the receive queue and rxFree_, txLock_ for the transmit queue and txFree_, filterLock_ for filters_, broadcastLock_ for broadcasts_ and broadcastLink_, and storeLock_ for serviceStates_, ioctlParams_, hwStatus_, fastInit_ and pulses_. The mapping from lock to data lives only in trailing comments in the header. The code appears consistent now, but it is a convention, and one missed lock in a rarely used path such as storeBroadcastLocked or a new getter would compile silently and only show up as a race.

To close that gap, the header should express the mapping in a form the compiler can check. I'll switch the five locks to the annotated rp1210core::internal::Mutex from common/mutex.h. Each guarded member gets GUARDED_BY naming its lock, and these annotations replace the "guards ..." comments. storeBroadcastLocked gets REQUIRES(broadcastLock_), because its name says the caller must hold the lock and now the analysis can verify that at every call site. In this file every std::lock_guard<std::mutex> becomes MutexLocker over the same lock, in the same scope.

I'm not keeping std::mutex and only adding annotations, because the analysis works only when the lock type and the scoped guard are declared as capabilities. std::lock_guard over std::mutex probably carries no such markings in the standard libraries we build against, and QMutex has none either. A small project wrapper gives us annotated types everywhere and keeps the call sites about as short as before. Atomics such as rxSize_, txSize_, echoMode_ and filterMode_ stay unannotated. They don't need a lock, and passesFilters reads echoMode_ and filterMode_ before it takes filterLock_ on purpose.

Scoping has to survive the switch. deleteAllFilters and clearBroadcastMsgList swap the container out inside an inner block and let the records die after the lock is released. viewBroadcastMSG_Link likewise takes the lock only in an inner block. MutexLocker must release at the end of those blocks just as lock_guard did, or the send thread that waits on broadcastLock_ could be held up longer. setTamanoBufferEntrada and setTamanoBufferSalida pass rxQueue_ and txQueue_ to queuedBytes while the lock is held, and the analysis should accept that. rxCount_ remains outside any lock annotation. It is a semaphore with its own synchronization, even though deleteMsjRecibido drains it under rxLock_.

Other places also need attention. The body of storeBroadcastLocked and every caller of it, including the link path, must now satisfy the REQUIRES. Any other method in the class that touches a guarded member, such as constructors, the destructor or code elsewhere in this file, should be checked under the analysis. Constructors and destructors are usually exempt, but any other unlocked access will now produce a warning that needs a real fix, not a suppression. common/mutex.h must provide Mutex, MutexLocker, GUARDED_BY and REQUIRES, and the macros should expand to nothing under compilers other than Clang.

For testing, behaviour should stay exactly the same. The existing queue tests should pass unchanged, covering TX_QUEUE_FULL, RX_QUEUE_FULL, the flush race in GetMsjToRead, TOO_MANY_FILTERS, and adding, viewing and removing broadcasts. The new guarantee comes from the build itself. A Clang build with -Wthread-safety (ideally as an error) should be clean. A deliberately unlocked read of, say, txFree_ should fail to compile, which shows that the annotations are actually active.